The test sources are out of step with the project's formatting style. One assertion in the NoReportIsDestroyedByAnExtraOutput test is wrapped across two lines, and in another file the trailing comments on a run of constants do not line up. Both should match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Today the test in NoReportIsDestroyedByAnExtraOutput checks that the error text contains "would be overwritten by ./a/" followed by c.in_the_way. It streams r.error into that assertion as context, but the `<< r.error` part sits on its own continuation line. That wrapping probably reflects an older, narrower column limit. The current formatter configuration probably allows a longer line, and it joins the expression onto one line. Elsewhere the OUTPUT_TABLE and OUTPUT_PLOT comments are padded to align with OUTPUT_COMPARE_TABLE and OUTPUT_COMPARE_PLOT. That is the same kind of cleanup: running the formatter, not hand-editing.

I will keep the assertion exactly as it is, with the same condition, the same substring and the same streamed message, and only reflow it. Splitting the string differently or adding a helper would be a real change to the test and is not the aim. No new test is needed. The existing test should behave identically, and a formatter check over the tree should then report nothing for these spots.